The highscore web pages show every record the same way, though the service can now check a Time Attack record by playing back its uploaded recording. A visitor can't tell which records were checked, can't download a record's recording to watch it, and can't list only the checked records. Each table should show every record's state and link the recording of a verified one. Every page should offer a switch to verified records only (`?verified=1`), kept across page links. The operator also needs a page, seen only from this machine, listing rejected records with their first difference.

Right now `table` draws five columns (Pos, Nick, Time, Score, Date) and says nothing about proof. `render_index` and `render_map_page` take no filter. `map_link` builds "/map/NAME", adds "?page=N" only when the page is above 1, and returns the href already HTML-escaped. `protocol::Record` now carries `id`, `proof` and `proof_note`, and the storage queries already pass over rows whose proof is 'rejected'. So the data exists, but the pages don't show it and can't ask for only the verified records.

I'll add a sixth column, "Replay", filled by a small helper. A record whose `proof` equals `PROOF_VERIFIED` gets a "✓ verified" link to "/replays/ID.rec", and any other record shows its state as grey text. An empty proof shows as "unverified", so a record that carries no state still reads sensibly. The replay address needs to be a public function, because the JSON side also puts it in `record_json`. Keeping the address in one place stops the page link and the API link from drifting apart.

For the switch I need the raw href, not the escaped one. The switch builds its other link by adding "?verified=1" or "&verified=1", depending on whether the href already has a '?', and then escapes the whole thing itself. If I built on `map_link`'s output, an '&' would be escaped twice. So I'll split it: `map_href` returns the unescaped address and learns a `verified_only` flag, and `map_link` just escapes what it returns. With a page above 1 the flag follows "&", otherwise "?". The switch on a map page is given `map_href(map)` with no page. Toggling therefore goes back to the first page, which is right, because the page count changes with the filter. When verified-only is on, the other link is just the plain address, which turns the filter off. The previous and next links pass the flag through, so paging keeps the filter. The switch text also tells people to watch a downloaded file with `pellaron --replay FILE`.

Empty tables need their own message: "No verified records yet." when filtering, so it isn't confused with a map that has no records at all. The index now passes the flag to each board's title link and table. The record count in each heading comes from `b.records`, and whether the caller counts only verified records for it still needs a look.

The rejected page is separate and plain: a heading with the count, a note that these are hidden from the public tables and only this machine sees the page, "None." when empty, and otherwise a table of Id, Map, Nick, Time, Score and First difference. Each id links to "/operator/replays/ID.rec", and map, nick and `proof_note` are escaped. The page itself does not enforce "only this machine". The server has to check for a loopback peer on both the page and the operator download route, and the `loopback` helper suggests that is the plan, but the route wiring needs a check. Callers of `render_index` and `render_map_page` must pass the flag read by `verified_param`, and the header declarations must change to match.

Tests should pin these down. A verified record links to "/replays/ID.rec", and an unverified or empty proof shows as text. A map page two links to "?page=2&amp;verified=1" in the HTML when filtering, and the switch's href is escaped once. The index switch goes between "/" and "/?verified=1". The filtered empty message differs from the plain one. The rejected page escapes the note and omits the table when there are no rejected records.